The buttons in the main window have too much room around their captions. On a small screen, or one scaled up, the many buttons take several rows and crowd out the text the user is working on. Buttons should be tighter, while still keeping their size when they take the focus and the thick focus ring stays fully visible.

The style sheet for a look gives a focused QPushButton a ring-wide border with 4px padding top and bottom and 8px at the sides. An unfocused button gets that padding plus ring − 1, so the thin border and the padding add up to the same total and the button does not change size on focus. I keep that arithmetic and lower only the base values to 2 and 5. I give them named locals, buttonPaddingY and buttonPaddingX, with a comment saying why they are small, so the two places that use them cannot drift apart. Editing the literals in place would risk exactly that. Tests should pin down that the focused and unfocused totals still match and that every colour of the look still appears in the sheet.

I am also renaming the free function styleSheet to lookStyleSheet, in the header, the definition and the appearance test. MainWindow is about to apply the look from its own member functions. Inside a QWidget subclass, an unqualified styleSheet(look) call would probably resolve to QWidget::styleSheet() and fail to compile. Any other callers still need a check.